When the simulated WLAN state is shared through a backing file, one process stamps times such as connect start, DHCP start and hosted-network start, and another process compares them against the current time. Today each process uses its own process clock, which the processes do not share. Delays like association, address assignment and hosted-address readiness should elapse correctly for every process on the simulated system.

Right now CSimWlan stamps connectStartMs, dhcpStartMs and hosted startedMs with NowMs(). Progress, WifiAddress and HostedAddress compare NowMs() against those stamps plus associateDelayMs, addressDelayMs and the hosted addressDelayMs. NowMs() is the process clock, which tests can move virtually. That works when one process owns the state. With a backing file, though, the service and a test share the state, and a stamp taken on one process's clock means nothing on the other's. Depending on how the two clocks stand, a connection may come up at once or appear to wait a very long time.

I'll add a private Now() that picks the clock. It returns QDateTime::currentMSecsSinceEpoch() when m_backing is set and NowMs() otherwise, and every stamp and comparison will go through it. That keeps virtual time for in-process tests. I won't switch everything to the system clock, because that would break tests that advance the virtual clock. I'll update the class comment to say that file times are on the system clock. A test should pin down two cases: with a backing file, an address set by one instance appears in another after the delay; without one, advancing the virtual clock still drives progress.